When the wave parameter dialog saves its form, each field goes to the context profile in a separate write. So does the pair of preview anchors (Prv_bgn and Prv_end). If the program is killed partway through, the profile section ends up half old and half new. The next run then loads a set of values that never belonged together. Both saves should be all-or-nothing: after a crash the section holds either every old value or every new one. A value that cannot be stored on one line should still be refused and reported as it is today, while the other fields are written.

Today WriteStoredTexts calls WriteProfileText once for each of the four common keys. For sections other than kNoiseSection, it then reads the family's "Keys" entry and writes each listed field one by one. Each of those calls is its own locked rewrite of the context file. The preview anchors, Prv_bgn and Prv_end, are likewise written in two separate calls. A kill between any two of these rewrites leaves a mixed section, and nothing afterwards can tell that it is mixed.

My plan is to collect the entries first and hand them to the store in one call. The store gains WriteProfileTexts, which runs every write inside a single UpdateProfile. A refused value is reported once through ReportWriteFailure, and the remaining entries are still written. The store already offers ProfileEdit, which reads and writes under one hold of the lock, so I could read the family's key list inside that edit. I don't want to. ReadProfileText with reporting on may tell the user about a missing entry, and that message should never appear while the lock is held. So the key list is read before anything is written, and only the gathered texts go into the locked rewrite.

The control flow changes shape but has to keep the same results. The two early returns go away. Instead, the noise check and a failed read both simply skip the family fields, and the four common values are still written. The field loop keeps its bound of 4 + k < fields_.size(). It keeps the check-box/text choice and the truncation to kStoredFieldLength. Everything is written to settings_.ParameterSection(), the same section as before. LoadParamDefaults in the settings code has the same weakness and gets the same treatment. StoredEquations has it in a sharper form, because it deletes the list section and then rewrites it, so it needs a single rewrite as well.

Tests should pin the store behaviour first. With one value containing a newline, the file is replaced exactly once. The other keys land in it, one message is shown, and WriteFailed is set. For the dialog, a replacement count of one per save would be worth checking, in both the noise case and the family-keys case.